The EXIF viewer's two column titles stay in whatever language the form was built with. When the user switches the program's language, the titles above the keys and values do not follow. Each time the viewer is shown, its titles should appear in the current language.

FormShow in TForm9 resets path_, clears ListView1 and ListBox1, and fills the rows again from exif_viewer::exifRows. Nothing in it touches the header, so the tree's column titles keep whatever they were given at setup. If the language changes while the program runs, the titles stay stale even though everything else is rebuilt. FormShow already runs on every way into the viewer and already redoes all the content, so it is the natural place to set the header labels as well. I take them from herr::Texto(9, …) with keys for the key and value columns, which means including the messages header. Setting the labels before the clear costs nothing and needs no listener for language changes.

The Spanish and English entries for those two keys still need a look in the message tables. A test should show the same photo twice: once with Spanish active, expecting "Clave" and "Valor", then after SettingsStore switches to English, expecting "Key" and "Value". Where the library can translate, the test can also check the explained metering-mode value in each language.